When I choose "To the Map" from the game menu, the level's open-menu tab stays on screen over the map. The tab belongs to the level, and the map opens its own menu with Esc. The tab should slide away when the map opens and should not come back while the map is shown.

Right now `OpenMap` resets the tutorial runner but leaves `myOpenMenuButton` alone. Then `UpdateGameMenu` shows the tab again once the closing menu is gone, even if the menu closed in order to open the map. I'll call `Hide()` on the button in `OpenMap`. In `UpdateGameMenu` I'll only show it when `!IsMapShown()`.

Hiding alone is not enough. `Update` returns early while `myLevelMap->IsShown()`, so the tab's slide-away animation would freeze partway. I'll update the button inside that early-return branch. This is simpler than reordering the whole update path.

When the map follows the end of a level, the tab is already hidden. I still need to check that calling `Hide()` again does nothing odd.

A test should pin down three things. After "To the Map", the tab ends up fully hidden while the map is shown. Closing the menu over the map does not bring it back. It probably should still return once a level is entered, which needs a look.